The counting code keeps per-thread state from one count to the next: its tables, the factors it has kept, and its batches. Nothing today checks that this leftover state cannot corrupt a later count. A long run of counts on varied trees, with varied M and varied thread counts, should still agree with the straightforward recursion on every count. Re-counting an earlier large input should give the same answer it gave the first time. Without this check, a stale cache or a batch that was not reset would only show up as wrong answers in a long-running process.

Each count currently reuses thread-local tables, kept factors and batches left by the previous count. The existing tests, such as SameTablesOnEveryThreadCount, save and restore `cores` and `Counter::apartFrom` around their checks. From what I can tell they don't interleave many unrelated counts on the same threads. Reuse bugs come from that interleaving: a count at one M reading factors kept for another M, a batch sized for a bigger tree, or a table from a different thread count. So the test I want is a sequence of counts in which consecutive counts differ.

I'll build one large tree so that the kept factors actually fill at a whole period. It has a heavy path of 1000 hubs, each with 1 to 63 leaves and up to 2 small light subtrees. I'll assert nb > P so that M covers a full period, and use M = 1000000007. Its answer is computed once with 2 threads and `apartFrom` 64. Then 200 iterations follow. Each one cycles `cores` through 1 to 4, alternates `apartFrom` between 64 and 1<<13 so that forking both happens and doesn't, and counts a random tree of up to 301 nodes at M up to 700. Every third iteration uses the fourth argument of RandomPairs. Each result is compared with h_naive via Df(root, M). Every 50 iterations the big tree is solved again and must equal the first answer.

A seeded mt19937 keeps the test reproducible. The failure message carries the tree text and the thread count. `cores` and `apartFrom` are restored at the end, as the neighbouring tests do. No production code needs to change for this test itself. If it fails, the fix belongs in how the counter resets or rekeys its kept state, and I'd look there.